A fresh installation's company record knows only the 平成 era and a 5 % consumption tax from April 1997. As a result, new estimates get the wrong era and the wrong tax rate unless the user fills in the tables by hand. The defaults should reflect today's eras and rates.

SetJisyaDefault currently fills Nengou with 平成 and an empty second slot, and GanNen with 1989 and 0. The three tax slots hold 1997/4/5 % in the first position and zeros in the other two. GetZeiRitu picks the latest rate in force, so with these defaults it always answers 5 %. Era conversion never reaches 令和. The fix is to seed the second era with 令和 from 2019, and the tax table with 8 % from April 2014 and 10 % from October 2019. That fits exactly into the existing two era slots and three rate slots, so no layout change is needed. I'll add a comment saying why these values are the defaults.

The default-record test has to expect the new arrays. The zero-month test should check 10 % now, 8 % for September 2019 and 5 % for mid-2005, which covers the October boundary. The era test can then convert 2026 to 令和 8 without patching Jisya. Print-form tests that assumed a single era should set 平成 alone in their own setup.